When the log-band spectrum is switched on, capture and analysis produce log-spaced bands, but the window still draws the exact analysis bins from the lowest to the highest band setting. The picture does not show what is being measured. The display should draw the log bands' own bars and peak markers when that mode is chosen, and the exact bands otherwise. This must work in both the side-by-side ("h") layout and the stacked layout, with the same markers ("dot", "line") and the same pixel placement the exact bands have today.

Today the renderer has two near-identical routines. paintSideBySide lays bands left to right, with bars rising from a base line drawn as an upside-down RECT. paintStacked lays them top to bottom, with bars growing right. Both walk from freqMin up to but not including freqMax and skip any band that fails bandInArrays. Both divide their span by plugin.bandCount, and both read bars and peaks only from plugin.bars and plugin.peaks. Nothing looks at the spectrum's logScale choice, so the log bands computed elsewhere never reach the screen.

To fix this, the renderer needs two things it lacks: a description of which slots are displayed and how many there are, and a choice of which arrays to read. If I add that to the current code, I have to put a log branch into both routines and keep two copies of the marker logic in step. They already differ only in orientation. So I'd rather fold them into one loop, paintBands, with a small Axis value holding what differs. Axis records whether the layout is side by side, where the bands start, the span they share, where bars start and the direction bars grow (-1 up, +1 right). It maps (along, level) to a point and builds a bar's RECT. For "h" that RECT stays upside down, so the fill is still exactly the bar's length in rows including the base line. axisFor picks the axis from the scope type and keeps the current rule: "h" is side by side and every other value is stacked.

I check that the arithmetic carries over unchanged. The bar end is barBase plus barGrowth times the integer length, which matches baseLine minus the length and x0 plus the length. The marker level is truncToPixel(barBase + barGrowth * peak), the same expression each routine used. Band edges are still the band start plus truncToPixel(k * size), with size from bandSize over the band count.

The Frame then carries a DisplayedBands from the shared bands header and a logBands flag. barAt and peakAt choose plugin.logSpectrum's arrays or the exact ones. For exact bands, I build the set from freqMin and freqMax with plugin.bandCount. For log bands, it comes from the current log band layout. Painting is still skipped entirely when the count is zero.

For edge cases, the per-band bandInArrays check becomes a clamp of the whole range through slotsInArrays. The offset k stays relative to firstSlot, so a hand-edited range that starts below zero still leaves gaps where it did. The "line" start point is still guarded, now by slotInArrays on the first slot. The connected line still skips its LineTo for band 0, as both routines did; I keep that behaviour exactly as it is.

Other parts move with this change. The analysis clamps its loop through the same slotsInArrays helper. Capture chooses the log recording format and buffer. Loading fits the band range with a shared helper and reads the spectrum settings. Tests should pin down several things. Exact-band frames in both layouts must be pixel-identical to before, including dot and line markers. With logScale set, bar lengths must come from the log arrays over the log band count. Ranges partly outside the arrays must leave only those bands undrawn. A zero band count must draw no bars.